When a parameter definition file contains a NUL byte, everything after it is lost. The lines that follow are never read, so their parameters are missing, and an error in them goes unreported as though the file had ended cleanly. A NUL should be an ordinary character of its line: later lines must still load and their errors must still be reported with the right line and item.

The parameter file reader gets its text from TMemTextFile::Decode_Bytes. For a file with no BOM that is valid UTF-8, that function calls QString::fromUtf8(bytes) on the whole QByteArray. This overload probably stops at the first NUL. The UTF-16 branch and the Windows-1252 branch already take a pointer and a length, so they likely keep NULs. That means the UTF-8 branch is the one that cuts the text short. My fix is to call fromUtf8 with constData() and the byte count n. I don't want to strip NULs or refuse such files. That would change the user's data, and the settings file that is written back would lose the NUL too. Giving the length keeps every byte and matches the other two branches.

The test for the definition file writes its first line with the bytes themselves, because the string holds a NUL and strlen would stop there. That line is "a|G|…|u\0x|desc" followed by CRLF. I write the tail as a second line. In the first case the tail is valid: the call should succeed with line and item 0, the table should hold two entries, the first Unit_ should be exactly the three characters u, NUL, x, and the second name should be "b". In the second case the tail has 99 in its tenth field: the call should fail and report line 2, item 10. That only works if the reader actually reached the line after the NUL. The decoder's own tests should cover NUL in UTF-8 with and without a BOM, in cp1252 and in UTF-16LE, plus a save and reload of a line that contains a NUL. A settings test should check that keys after a NUL are read and kept when missing keys are written back.